The fuzzers and the C++ tests each carry their own copies of the same support code: importing lines, dumping database contents, unwrapping results, and the record shapes the reference parser checks against. The copies can drift apart, so a fuzzer may end up checking something slightly different from what the tests check. The fuzzers should use the tests' shared helpers and definitions, so that there is one definition of each.

In this record fuzzer, the reference shapes come from calls to vossick::fuzz::raw_shape(), no_value_shape() and summary_shape(). Each call hands a shape to check_shape or to reference_record. These shapes become shared constants in the vossick::fuzz support code, named kRawShape, kNoValueShape and kSummaryShape, and I need to switch every call site to them. That covers the three check_shape calls and the later reference_record call on the tree of the written record. The point of the round-trip check is that the written record is compared against the same raw shape used when parsing the input. If that check kept calling the old function, it would keep a second path that could drift. I also need to look at the fuzz support header, because the functions are probably gone once the constants take their place.

Nothing else in this file's logic changes. Parsing the tree, the fast path, and the comparison of reference_of_written with *raw all stay as they are. In the same pass, the import fuzzer drops its Result-unwrapping must, its import and its snapshot in favour of value_or_die and import_lines from the tests' store_helpers.h. The fuzz targets must still build and link against that header. A quick run of each fuzzer on its corpus would show that behaviour is unchanged, in particular that the written record still means the same thing.